When a stage is exported as a picture with `--objects`, each marked object shows only its box, and there is no way to say what the object is. Users want to give a JSON file that maps data values to names, and have those names drawn on the exported picture. A file that is not valid JSON should be refused with a clear error, and nothing should be written.

Today, exporting a stage with `--export-stage N out.png --objects` marks the objects but attaches no label to them. The user needs to be able to pass a names file with `--object-names` and get labels drawn. The file's format is a version number plus a map from two-digit lowercase hex data values to strings. In the test I write a file that names all 256 values, so every marked object gets a label no matter what stage 0 contains. The check then stays independent of which object types that stage happens to use. The test should pin down that the named picture differs from the plain one. That is a weak check, but it is robust. Comparing against exact pixels would tie the test to the font and layout.

The names file has to be read and checked before anything is written. That way a bad file ends with exit code one and leaves no output, matching the other error rows in errorsEndWithExitCodeOneAndWriteNothing. For the refusal case I reuse `short.nes`, which is clearly not JSON. I expect a message containing "is refused: it is not JSON". I still need to look at how the argument parser accepts options after the output path, and whether `--object-names` without `--objects` should be an error. Unknown versions and non-string values probably deserve their own refusal messages too.